When the connection to Trevlo's background program drops after the user confirms the add-link dialog, while the chosen links are being sent, the link the user was adding is handled badly. It is noted with "Trevlo's background program does not answer." instead of saying the connection was lost. The not-connected message box also does not name it. The first link that the lost connection kept from the NAS should be recorded and named the same way as a link lost while the dialog was open. Any later links should still only be listed as not connected.

Today `SendLinks` walks the dialog's links one by one. When `IsConnected()` is false it calls `TellNotConnected(link)`. When `RunOne` fails, `TellAddFailed` picks a reaction from the `RequestEnd`. A refusal, ending, or `Answered` gives a plain not-added note. `Lost` goes to `TellLostInFlight`. `Stopped` keeps the "unanswered" text. Anything else falls back to `TellNotConnected`. That fallback entry is queued in `m_Unconnected` with neither `sent` nor `underDialog` set, so `TellUnconnected` adds no line naming the link. Judging by the test expectation, that path probably also produces the "does not answer" note. Only a connection lost while the dialog was still up goes through `TellLostUnderDialog`. That function notes the link with `IDS_IE_CONNECTION_LOST` and flags it so the box names it.

The cause is that the send phase does not know which link the user is actually waiting on. Losing the connection between confirming the dialog and the NAS taking a link is the same event, from the user's side, as losing it under the dialog. The first link affected deserves the same treatment. Every later link in the same batch is a follow-on, and it should stay a quiet not-connected entry so the box does not repeat itself.

I track this with a local `named` flag in `SendLinks`. It is passed by reference into `TellAddFailed`, because both the top-of-loop `IsConnected()` check and the failure path can be where the first loss shows up. A member variable would need resetting between flows. Checking whether `m_Unconnected` is empty would also be wrong, because it may already hold entries from earlier flows. Since the under-dialog function now covers the sending phase too, I rename it `TellLostWhileAdding` and rename the entry field from `underDialog` to `whileAdding`. The struct in the header still needs that rename, and `RunAddLinkFlow` keeps calling the renamed function for the dialog case.

On edge cases: `Lost` already names the link through `TellLostInFlight` as one that may not have been added, so it must also set `named`. Otherwise a later disconnected link would be named a second time. Refusals, `Answered`, and `Stopped` are not losses of the connection, so they leave `named` alone. The next link cut off by a dropped connection is then still the one named. `m_bEnding` still short-circuits to a plain not-added note and never sets the flag. In the not-connected branch at the top of the loop, `named` becomes true whichever path is taken.

The existing flow test, where the connection is gone before link `a` is sent, should now expect `a` to be noted with "The connection to Trevlo's background program was lost." It should also expect the box to show `IDS_IE_NOT_CONNECTED` followed by that same not-added line. A multi-link case would be worth pinning down too: only the first lost link is named in the box, the rest are merely listed, and a link that ended with `Lost` counts as the named one.